The sweep harness runs every routine in its table, yet nothing checks what each one returns when called with n = 0, where every input sized by n is empty. Most routines should return the empty-array code, -20003, but a known set documents something else: success, or a more specific code such as an empty spectrum, too few samples, a bad ANOVA size or a table that is too small. I want one sweep test that covers every row and holds each routine to its documented empty-call result, so a change in behaviour shows up at once.

The harness already has a per-row table that `sweep::run` drives. It also has lookup helpers keyed by routine and parameter name, such as `choicesFor` and `isBudget`. It has nothing that says what an empty call should return. I could add an expected-empty-code column to every row, or write a separate test for each routine. Both scatter the same fact across many places. Most routines share one answer, and only a minority differ. So the natural shape is a single function, `emptyCode(routine)`, that returns `kErrEmptyArray` by default and a different code only for named exceptions. It sits beside `isBudget` and is declared next to it, with a comment that states the -20003 default.

Inside the function I group the exceptions by code, not by routine. Each group is a `Rule` holding a code and a list of names, and each gets a short comment giving the reason. `kErrNone` covers routines whose inputs are not sized by n (scalars, designs, fixed lengths) and routines documented as doing nothing on an empty call. `Spectrum` gets `kErrSpectrumEmpty`. The windows, fits, `Hilbert` and `Ramp`-style routines that need one or two samples get `kErrTooFewSamples`. The inverse FFTs and `NumerIntegration` get `kErrBadArraySize`. `AutoCorrelation` and `Deconvolution` get `kErrTooManySamples` because zero falls outside their stated range. The ANOVA heads and cores get `kErrAnovaSize` and `kErrAnovaUnbalanced` respectively. The two contingency entries get `kErrTableTooSmall`. Grouping this way keeps each reason in one place and makes a misfiled routine easy to spot.

For the lookup I use a function-local static array and a linear scan with `std::strcmp`. This runs only in tests, once per row, so a hash map would add setup cost for no gain. The match is exact and case-sensitive, so names like "erf" and "Erf_h" or "Rev" and "Rxx" must match the row names exactly. A misspelled entry silently falls through to the default. That is acceptable, because the sweep test will then fail for that routine and print its name. I still need to confirm that `<cstring>` is already included in this file. I should also make sure no name appears under two codes, since the first match wins.

The test walks `sweep::table()`. For each row it builds a `sweep::ValidSource(5)` and a `Call` with n = 0 for that row. It then expects the code from `sweep::run` to equal `emptyCode(row.name)`, and streams the row name so a failure identifies the routine. `QuietDebugText` keeps diagnostic output from flooding the log.

The test therefore pins two things. Every routine not listed must return exactly -20003 when empty. Each listed routine must return its documented code, including the ones that must succeed. If a routine's behaviour changes, or a new row is added without a matching rule, the test flags it by name. The list then stays an accurate record of the documented exceptions rather than something that slowly drifts out of date.